The first restore is slow because desktop entries are only read when first needed, and the scan that names windows from them waits on hundreds of files. The entries should already be loaded, or well along, by the time the first restore asks for them.

Today the DesktopEntries constructor only records the data dirs and the current desktops. Reading happens lazily through loadIfStale under mutex_, so the first lookup pays for parsing every .desktop file, and that lookup comes during the first restore. I want to start that first read as soon as the object exists. I'll launch a std::async task in the member initializer that takes mutex_ and calls loadIfStale. Any caller that arrives before it finishes simply blocks on the same mutex and then sees loaded_ set, so lookups need no extra waiting logic. That is simpler than a separate warm-up call that callers would have to remember to make.

The task captures this, so lifetime needs care. The future member goes last in the class, so it is constructed after the other members it relies on. The destructor waits on it if it is valid, so the object cannot be torn down under a running load. Copying must be deleted because a copy would have no sensible meaning for the future and the captured pointer. Tests should check that a lookup right after construction returns the full set of entries, and that destroying the object immediately after construction neither crashes nor hangs.